The UTF-8 repair, base64, hex and UUID helpers sit under protocol and ble, even though they are general encoding utilities that the BlueZ backend and other code reach into. They should live together as their own codec component, so that unrelated layers don't depend on protocol or ble for plain byte and text handling.

This file is a fuzz harness. checkRepair runs protocol::repairUtf8 on a line with a scratch buffer and aborts in three cases: the result is not valid UTF-8 or is shorter than the input, a line that was already valid comes back changed, or repairing the result a second time gives something different. The harness includes protocol/utf8_repair.hpp next to protocol/line_framer.hpp. Once repairUtf8 moves into the codec namespace under codec/utf8_repair.hpp, this harness has to follow. Only the include and the two qualified calls change. The framer stays in protocol, and the checks keep exactly their current meaning.

I am not keeping a protocol alias for the moved helpers. An alias would hide which layer owns them, and keeping every caller in step is cheap. The same rename has to go through the command reader, the other fuzz target that also uses base64, the BlueZ property code, and the peer-id code, where ble::Bytes, Uuid and hexDigitValue become codec names. The build also probably needs a look so the new directory is compiled and linked into these targets. No new test is needed: the existing invariants already pin the behaviour, and they should pass unchanged.